When the same blocked name is looked up twice within one second, the DNS proxy writes two identical records, and the threat log counts them as one hit. Every blocked lookup should count, including repeats in the same second, so the hit counts match what actually happened.

Today FileWatcher::readRemainingLines skips any line that is empty or equal to m_lastLine. For plain logs that drops a repeated line, which is intended. In TSV mode, though, each blocked-name record carries only whole seconds. Two hits of one name within a second give byte-identical lines, so the second is thrown away, both within one read and across reads, because m_lastLine persists between them. I keep the empty-line skip for both modes and apply the repeat check only when m_tsv is false. Plain logs keep their de-duplication. Timestamps alone cannot tell TSV records apart, so for them there is nothing to compare.

The class comment has to say that TSV mode hands on every record, repeated ones included. The integration check that accepted a count of at least 1 now needs at least 2. A unit test should append two identical records in one write and expect two lineReaded signals, then append the same record again and expect a third, so repeats across reads are pinned down too.